The MPEG tests that read through the audio file object pass silently when they should not. If the engine cannot open an MP3 or Layer stream, or a helper tool such as lame, mpg123 or ffmpeg is missing, they skip with notes like "MP3 reading is not wired into the engine yet". MP3 reading now works, so a green run can hide a broken reader or a badly set up machine. These conditions should fail the test, with a message saying which file or tool is at fault. The same should hold across the other container and codec suites.

Today every test in this suite has a skip of some kind. Conformance, SeekFile, Made_ and LowBitrateLayer3UsesCodecManager call open() and skip if it returns false. IllegalStreamsReadWithoutHarm skips as soon as err() reports FORMATNOTSUPPORT after OpenFile with MP3. Made_ and the low-bitrate test also skip when haveTool cannot find mpg123, lame or ffmpeg. These guards date from when MPEG was not in the engine. Now they just mean a regression in opening, or a missing tool, shows up as "skipped" and is easy to miss among passing tests.

For the open calls I use ASSERT_TRUE with one shared message, "cannot be opened or created through the engine". It has to be an assert, not an expect, because everything after it reads from af and would only add noise if the file never opened. I use the same wording in the AVI, OGG and telephony suites, so a failure reads the same whichever container broke.

IllegalStreamsReadWithoutHarm needs more care. It loops over deliberately bad streams. For those, any error other than NOERRORS is fine and the loop goes on to the next stream. FORMATNOTSUPPORT is different: it means MP3 as a whole was refused, not that this one stream was rejected. So I assert err() is not FORMATNOTSUPPORT, and stream the file name into the message so the failure points at a file. The following check, which continues past any other non-NOERRORS result, stays as it is. Rejecting garbage is still allowed.

For tools I don't want to copy the haveTool-then-skip line into every test. The Mp3 component test already has its own haveTools helper, and the end-to-end test has one for the component library. I'll add a shared QORO_REQUIRE_TOOLS macro to the test support, probably built on a requireTool function, that takes a list of tool names. It should report every name that is missing, so the message is more use than a fixed "tools missing". It must be a macro rather than a plain function, because it has to return from the calling test or SetUp when a tool is missing. Its definition still needs writing and checking, especially how it behaves inside SetUp and in parameterised tests. Once it exists, the local haveTools and haveAudioFileComponent helpers and the using-declaration for haveTool can go. The library check becomes an ASSERT_TRUE on fs::exists for libQoroAudioFile.so.

The other suites change the same way. AviTrack's "no Layer-3 driver" skip becomes an assert with the same text. The Mp3 component test's "writes no MP3 yet" skip becomes an assert that the component could create an MP3. OGG, VOX and the telephony parameter sets stop skipping on "not in the container table yet". The telephony message keeps c.name so the failing codec is named.

To check all this, the MPEG suite should run to real results on a machine with the tools installed. Conformance checks rate, channel count and frame totals against measureStream. Made_ compares against the mpg123 output. The low-bitrate case should still show every frame coming out through the codec manager path. SeekFile should report a positive nSamples. On a machine with lame removed, the tool-dependent tests should now fail and name lame rather than report as skipped. Temporarily refusing the MP3 format should turn IllegalStreamsReadWithoutHarm red at the first file.